Saving a picture through the save dialog can replace a file without asking. When the typed name has no extension, or has another one ("a.gif"), the picture is written under a name with the chosen format's extension added ("photo.png", "a.gif.png"). The dialog's own replace question is about the name as typed, so an existing file under the written name is replaced silently. Every replacement should be asked about once, for the file actually written. Separately, if the drag folder is removed or replaced between drags, the program should leave that path alone and use a fresh private folder.

Today saveWithDialog takes the first selected file and the format at the index of the selected name filter and hands both to saveTo. The QFileDialog does its own confirmation, but only for the path it returns. Turning that path into the file that is written, with the format's extension added when it is missing or different, probably happens later, so the question and the write concern different files. "photo" with PNG asks nothing and overwrites photo.png. "a.gif" asks about a.gif, if anything, and then writes a.gif.png.

I'll fix this in two steps. First, I set the dialog's default suffix from the chosen filter and update it on filterSelected. A bare name then comes back already extended, and the dialog's own question is about the right file. Second, the other-extension case still gets through, because a default suffix is not applied to a name that already has one. So after exec I compute the target path, and if it differs from the confirmed one and exists, I ask again with a QMessageBox defaulting to No. Suppressing the dialog's question and always asking myself would mean re-implementing platform behaviour, and asking about a file the dialog already confirmed would ask twice.

Testing this needs a driver for the modal windows, because exec and QMessageBox::question block in their own loops. A repeating single-shot timer that reschedules itself before acting keeps ticking inside nested loops. Each step retries until its window is visible. A time bound marks the run as stuck and drops the remaining steps, so a missing question fails the test and does not hang it. Anything still open afterwards is rejected, and a message box counts as an unexpected question. The filter must be chosen before typing, because changing it rewrites a typed extension. The completer popup must be hidden before pressing Return, or Return goes to the popup. The folder is set from inside the dialog's loop.

The parameter rows should cover a bare name and an other-extension name over an existing PNG, each refused and accepted. They should also cover JPEG and BMP variants, a typed full name that must be asked about exactly once, new names that must not be asked about at all, and an existing PNG while saving as JPEG, which is not in the way. For each row I check how many questions were asked and that each names the existing file. I also check the exact folder listing, that a refused file keeps its old bytes, and that the written file has the picture's size and the chosen format.

The drag folder is made at the first drag and reused. If it disappears, or a link, a file, or a folder open to everyone takes its place, the program must not make, write or remove anything there. The next drag should make a new owner-only folder under the temporary location, and the destructor should remove only that new folder. The destructor therefore needs a step that lets go of the altered old folder, and the folder handling probably belongs in a separate private-folder unit.

The fate tests remove the old folder, apply each replacement, and record what the path lists. Then they drag again and check that the new folder differs from the old, is a real directory and not a link, and has only owner permissions. They check the old path's listing is unchanged, including after deleting the actions as at program end, and that the new folder is gone by then.